The period index and the filtered event list each carry their own copy of the same logic. It matches an event to its slot or run from the last build, in order first, then through a sorted lookup built on demand. The duplicated code invites drift and bugs. One shared way to do this lookup is wanted, so that both behave identically.

Today TSchedulerPeriodIndex::IndexSeries takes a cursor by reference. It checks whether previous[cursor] is the event, and advances on a match. Otherwise it fills previousByEvent_ with (event pointer, index) pairs the first time, sorts them, and binary-searches. Build also moves the cursor past a slot that KeepSeries took over. The filtered event list does the same thing in PreviousRun, with previousCursor_ and its own previousByEvent_. I am moving this into one TEventOrderLookup in queries/EventOrderLookup.h, with Reset, Passed(index) and Find(container, event). In the header the cursor parameter leaves IndexSeries and previousByEvent_ becomes previousLookup_. Build then calls Reset at its start and Passed where it used to set cursor to slot+1.

I have to keep the semantics exact. Passed must behave like "cursor = index + 1". Find must advance the cursor on an in-order hit, and it must return null on an empty container or on a miss. The sorted table must be built lazily and only once per build. A test should pin down that series stay in order, that a reordered series is still matched, that a removed one misses, and that a kept series skips the cursor forward.